When the host jitters its reports, several reports in one pass at the reported tempo are taken as proof that the tempo holds. The tolerance for a host whose clock ran on is then not widened to plausible tempi, so a block that really played at another tempo can be relocated wrongly. Only reports that actually show the reported tempo holding should narrow it.

Each Course carries a flag, `shown`, that defaults to true and means "reports showed the tempo, not only the host's word". It probably feeds `tempoShown` for the next block. In `continues`, when the clock ran on by exactly the block, a block without that flag may have played at any tempo within maxTempoRatio. Today `startAfresh` and the short-stretch return in `fit` set the flag false explicitly. The jitter branch of `fit` sets it to `nearby.thisPass > 1`. That is the flaw: a spread of jittered reports only gives a line at the reported tempo through their middle. It shows nothing about whether that tempo holds, yet it suppresses the wider tolerance.

I will flip the meaning so the flag says "the reports showed that the reported tempo holds" and default it to false. The jitter branch, the short-stretch return and `startAfresh` then drop their explicit values. Only a fit that genuinely shows the tempo holding should set it true; I still need to check that the secant fit sets it, and that no other Course construction relied on the old true default. The header docs, the `continues` comment and the `tempoShown` comment need the new wording. A test should feed a jittering host whose clock runs on by exactly a block while playing at a nearby tempo inside maxTempoRatio, and expect no relocation.